Today a run takes only positional parameters. Every other setting, such as the thread count, the random seed, voltages and remanence, stays at its built-in default. Users want to override these with trailing options after the positional arguments. Whatever they choose, for example a requested thread count, must actually reach the solvers.

Right now makeRunSettings fills in the positional part, right away computes threads with chooseTeamSize(s.requested_threads), and then fills in the solver limits. It then copies that into potential.threads and magnetostatic.threads. If trailing options change requested_threads after this, the team and the solver copies are already stale. So I move the derived part into a separate finishRunSettings, which runSimulation calls after the options are applied. makeRunSettings still calls it too, so callers that apply no options still get a finished object. Calling it twice is harmless because it only recomputes from requested_threads.

To know where the options begin I need the positional count, 53 + 5N per the header. So I add positionalArgumentCount as FIXED_ARGUMENTS + 5 * num_objects. I should check that FIXED_ARGUMENTS really is 53.

A test should pin three things. The count for a few values of num_objects. A changed requested_threads reaching both solvers once finishRunSettings is called. And makeRunSettings alone still giving consistent threads.